The `run` and `show` subcommands of dizaruvad-cli still go through the old command-line path. The new parser splits their options, only to flatten them back into an argument list for the old parser to read again. These two commands should behave like theory, estimate, export and the rest: each works on its own parsed options and reports bad input the same way. The CLI should also never leave an error unreported. Any failure, including one where the system cannot start a thread, should end with a single `dizaruvad-cli:` line on stderr.

Today `dispatch` handles `run` by rebuilding a vector of strings, starting with "run" and followed by each `--games`, `--setting`, `--runs`, `--seed` and `--out` value that was given, and passes it to `runLegacyCli`, which is declared by hand at the top of this file. `show` without `--json` does the same with "show", the file and an optional "--games". Every option is therefore parsed twice. The legacy parser is a second source of truth for option spelling and errors, while the other commands already take a typed options struct from the header that declares them.

I will give `run` and `show` their own options structs and command functions beside the others. The header stops being only about analysis, so it gets a more general name, and every file that includes it needs its include updated. `dispatch` then fills the options directly from each `TextOption`'s optional value and calls `runCommand(run, out)` or `showCommand({showFile_, showGames_}, out)`. The forward declaration of `runLegacyCli` goes away. Whether anything else still calls the legacy entry point needs a look before it is deleted. The other way to fix this, keeping the string round trip but moving it elsewhere, would only hide the double parsing.

`runCli` currently catches the specific error types and `std::bad_alloc`. Anything else, such as a `std::system_error` thrown when a thread cannot start, would escape. I will add a catch of `std::exception` after those handlers so it still prints one prefixed line and returns `kCliBadInput`. Tests should pin down that `run` and `show` output and errors match the old path, that `show --games` still lists games, and that a generic exception produces exactly one stderr line and exit code 2.